The receive area only understands the system ANSI code page. A multi-byte character split across two reads shows whole only in the serial text form, and only by a GBK-shaped guess. There is no UTF-8, and the text output file is always written in that one code page. Pages now have an encoding (GBK or UTF-8), and received text must follow it: on screen, in the output file, and in the monitor record. A character split between reads should show whole in either encoding on every page. Two more things are wanted. The area's "时间戳" box should put the time a line was read in front of every line. Other parts of the program should also receive each complete line, together with its source and read time. Each data source feeding an area should keep its own partial-character state.

Today `Receive` hands the chunk to `Convert`. For hex display that calls `BytesToHexDisplay`. For the plain form it calls `BytesToDisplayText`, which cuts at the first zero byte, doubles each LF into CR LF and decodes the read on its own in the ANSI code page, so a character split between reads comes out as bad bytes. For the serial form it goes through the single `decoder_`, a `SerialTextDecoder` that holds back the last byte when it is a high byte and the count of high bytes is odd. That rule is a GBK guess and means nothing for UTF-8. The record sent to the monitor is rebuilt from `heldByte_`. There is one decoder for the whole area, so if two sources feed it, one source's held byte gets glued onto the other's bytes. The output file opens with no encoding at all.

I want a real streaming decoder that follows the page's encoding, and I want one per source. I'll keep a map of streams keyed by a `source` number that `Receive` now takes. Each stream holds its decoder and its line splitter, and `ForgetSource` drops a stream once its source goes away. `setEncoding` stores the encoding for new streams, updates the existing ones, and is passed to `output_.Open` so the file is written in the page's encoding too. The monitor record keeps its meaning: the bytes the decoder kept from last time come first, then the chunk, minus whatever it keeps back now. I build that from `kept()` before and after decoding instead of tracking a byte by hand.

The zero-byte rule stays. Only the bytes before the first zero are decoded, and when a zero is present I call `Finish`, so a cut-short character shows as bad bytes rather than leaking into the next read. I decode whenever text is shown, and also in hex display when line listeners are attached, because those listeners want lines regardless of how the area shows them.

Composing the shown text becomes its own step. It has to put a time stamp in front of every line, and that covers the prefix and suffix as well as the decoded body. Only the decoded body has its LF expanded to CR LF; the prefix and suffix pass through as given. Hex text contains no line breaks, so it gets at most one stamp. Without frame breaks, each hex read counts as its own line. Whether the area stands at a line start has to be read before the `kMaxLines` clear empties it. Otherwise a line cut by the clear would pick up a second stamp halfway through. The frame-break CR LF is still appended after composing, so the next read starts on a fresh line and gets its stamp there. The hex text needs an appending form, `AppendHexDisplay`, so it can go straight after a stamp without an extra copy.

Several other places have to change with this. The codec loses `BytesToDisplayText` and `SerialTextDecoder`, and `TextToBytes` takes an encoding. `Chunk` needs a wall-clock read time for the stamps. The header needs the stream map, the line fan-out, the decoded buffer and the stamp state. The area widget gets its "时间戳" box, except in areas that only show the page's own notes. Line sinks are added once and removed by pointer, and the fan-out forwards each line to every sink.

Tests should cover the following. Decoding with LF expanded, cut at a zero byte, and a bad byte shown as U+FFFD. A character fed one byte per read showing whole in both GBK and UTF-8, with the output file in the page's encoding. Stamps rendered in a fixed time zone at each line start, including around prefix, suffix and hex display. Listeners receiving each line with its source and read time.